Some test sources still have lines longer than the project's configured line width. Other layout also drifts from the formatter's output: brace placement, include and using order, and comment alignment. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that the tests match the formatter output exactly, with no change in behaviour.

In this file, the `serial` helper returns its sixteen-byte initializer on two very long lines. The `FailuresAreNotCounted` case table also has one entry, "locked without whole-chip erase", that runs past the limit. The other edited files show the same kind of drift. They have over-long case tables in the connect and sim-writer tests and `using` declarations out of alphabetical order. The benchmark has opening braces on the same line and split one-line `for`/`if` bodies. The placement test has a misaligned trailing comment and nested ternary. None of this is a logic problem. The sources were probably written by hand and never run through the formatter.

I'll take exactly what the formatter produces rather than hand-wrapping to taste, so a later run makes no further changes. For `serial` that means one element per line, because that is how the formatter breaks a braced list that doesn't fit. It reads worse than grouped bytes, but adding a format-off block or a trailing-comma trick for one helper isn't worth it. The case entry just wraps its last field onto a new line. Every token stays the same, so the byte sequence, the case data and the expected outcomes do not change. The existing tests already check that. The real check is that the formatter reports nothing to change afterwards.